Many focusable painted controls (tint boxes, chips, rows, cards, the mascot, tiles) each hard-code their own check for which keys activate them: Space, Return and Enter. They should all share one definition, so the activation keys cannot quietly drift apart between controls.

In TintBox::keyPressEvent, and in the same way in six other widgets, I see the same inline comparison against Qt::Key_Space, Key_Return and Key_Enter. One file even has its own file-local isActivationKey helper. PressableWidget already handles these same three keys in its keyPressEvent, and its header comment says so. The natural owner of the rule is a public static on PressableWidget that takes a const QKeyEvent*. That way widgets that don't derive from it, such as TintBox, can still call it without inheriting anything. I'll forward-declare QKeyEvent in the header, include the header wherever it's used, and drop the file-local copy.

Each call site keeps its own extra guards as they are. TintBox still checks m_clickable and !isAutoRepeat before emitting clicked(), and the other call sites keep their m_clickable, m_onTap, m_owned and autorepeat conditions. A test should confirm that Space, Return and Enter each activate a control, that other keys don't, and that holding Space down on TintBox still fires only once.